The "could not copy this file" question (Retry, Ignore or Abort, with Retry as the default) is built in two places: the file commands' copy-error callback and the makeup-games code. Any wording or behaviour change has to be made twice, and the two can drift apart. Every window that copies week files should ask through one shared question.

Today the file-commands UI class implements copyError by building a QMessageBox itself. It uses a warning icon, the caption as title, the reason followed by a blank line and the file name, and Abort, Retry and Ignore buttons with Retry as the default. It maps Retry and Ignore to their CopyErrorChoice values and everything else to Abort. MakeupGames has a copyErrorBox helper declared in its header that does the same thing word for word, wrapped as a CopyErrorHandler lambda. Leaving copyErrorBox in the scoring module and calling it from the files module would make files depend on scoring, so the question belongs with the file windows.

I'll put it in a shared files/windows CopyErrorBox header. It will hold a direct askCopyError(parent, title, file, reason) function, and probably the handler-returning form as well. Then I'll drop copyErrorBox and its QMessageBox include from MakeupGames. ReInputWeek seems to use the handler, so it needs the new include. The caption passes through as before. A test should pin down the mapping, and that closing the box without choosing still counts as Abort.